Report files are appended to with one system write per line. When many lines go out in a row, that is a lot of small writes. I want a way to queue up whole lines and write them together. If the disk fills partway through, the lines that fully reached the file should stay and only the partial line should be taken back. Queued lines must not be lost when the file is later written to, closed or destroyed.

Today AppendFile::write sends each byte array in one write. When a write comes up short or fails, it truncates the file back to where that write started, but only if nobody has appended since. That behaviour suits one line per write. For batching I plan to give the class a held buffer, a hold call that adds to it, and flush, which sends it as one write. hold should also flush on its own once the buffer passes a size limit, so memory stays bounded. The actual writing moves into a private put. write, close and the destructor flush first so the order of lines is kept. The destructor must swallow EInOutError because it cannot throw.

The real change is in how a failure is undone. If a batch is rolled back whole, complete lines that did fit are lost. Instead I find the last '\n' before the point the write reached and truncate just after it, so whole lines stay and only the cut one goes. This still happens only when the file end equals our offset. For a single line that reached the file in part and has no earlier break, this truncates to start, the same as now.

The test fills the disk so it has room for only part of three held lines. It checks:
- nothing reaches the file before flush;
- flush throws and leaves the first two whole lines;
- after the disk is freed, a later flush writes new lines;
- an empty flush writes nothing;
- close writes whatever is still held.